An effect whose resistance roll halves it never comes off. Taking off the item that gave it, or ending the attack that applied it, leaves it running, so the bonus, such as armour class, stays. Removal should find the running effect whether or not it was halved.

Starting an effect sets m_halved on the running copy from its resistance roll. The definition keeps its own value, and Effect::Equals compares m_halved. RemoveEffect goes through FindSlot, and RemoveUnequipEffects loops over slots with Equals, so neither matches a halved copy. I want a comparison that checks every field Equals checks except the halved byte, with Equals defined on top of it. Dropping m_halved from Equals itself would also change FindSlot, FindEffect and the poison check in AddEffect, which probably want the exact state, so I leave Equals as it is.

In EffectMgr, one lookup serves both removal paths. It prefers an active match and falls back to the first inactive one. RemoveUnequipEffects still acts only on an active match, and taking off one of two equal items should still leave one effect running. The test makes every roll resist and covers both while-worn and attack effects: after removal, armour class is back to 0 and nothing is running.